The Mapper struct's member declarations don't match what our code formatter produces: their trailing comments sit at uneven columns. I want this file to pass the format check unchanged, so formatting runs and reviews stop showing whitespace noise. Behaviour must stay exactly as it is.

In Mapper, three consecutive member lines carry trailing comments: lo/hi "data range", p0/p1 "pixels of lo and hi", and log_lo/log_hi "their logarithms, for a log scale". The first two comments start two spaces after their code. The third starts further right because its declaration is longer. The formatter aligns trailing comments across consecutive lines, so it wants the first two pushed out to the third's column. The fix is only whitespace: the member names, defaults, constructor and operator() stay untouched.

I'll match the formatter's output rather than shorten or move the comments, so a later format pass leaves the file alone. Other files probably need the same cleanup in the same run. There is no behaviour to test. The check is that the formatter, run in check mode, reports no changes for this file, and that the existing tests still build and pass.